IsSharedEmpty reads a string header's reference count with a plain load, yet other threads that share the block change that count. That is a data race, and thread checkers rightly flag it. The read should be atomic, without adding ordering the check does not need.

Right now IsSharedEmpty does a plain read of header->refs and tests whether it is negative. A shared empty text, such as g_emptyText, starts at -1. Ordinary blocks have a count that other threads raise and lower when they share the block. Those updates are probably atomic already. A plain read alongside them is still a race, even though the only thing we want from it is the sign.

I'll make the read a relaxed atomic load and leave the comparison as it is. Relaxed ordering is enough because a shared empty's count never changes, so a negative result needs nothing published along with it. For a live block, any value we see is non-negative, so the answer is correct whichever update we happen to observe. Acquire ordering would only cost something and give us nothing here. I'll add a comment saying that every read of the count is atomic and why the sign needs no ordering. Hold and the other places that touch refs still need checking to confirm they follow the same rule. A test would be a race-detector run in which several threads hold and release one block while IsSharedEmpty is checked at the same time.